The span blending and additive loops only use 16 lanes at a time, and their runtime dispatch picks between AVX2 and the x86-64 baseline. On processors with 512-bit vectors, half of each register sits idle, even though these are hot per-pixel loops. I want these loops to also have a build for AVX-512 class processors (x86-64-v4) that processes more colour bytes per instruction there. The arithmetic results must stay bit-for-bit the same on every processor, and the AVX2 and baseline paths must keep working, including in the thread-sanitiser build where clones are turned off.

Right now each group of 16 pixels, which is 48 colour bytes, is handled in three 16-byte thirds. `SpreadThird` repeats each per-pixel coefficient over its three colour bytes, using one of three fixed lane patterns. `BlendBytes` or `AddBytes` then widen those 16 bytes to a vector of 16 `uint16_t`, do the arithmetic, and narrow the result back. The `LUMORA_SIMD_CLONES` attribute builds every loop for "avx2" and "default" only. With AVX2, 16 words fill exactly one 256-bit register, which fits well. With 512-bit registers the same code wastes half of every operation, because nothing ever asks for more than 16 word lanes.

I plan to add "arch=x86-64-v4" as a third clone and to give the compiler a wider unit of work. A group is 48 bytes, so it splits naturally into 32 plus 16. The first 32 bytes widen to 32 words, which is one zmm register on v4 and two ymm registers on AVX2. The last 16 bytes stay at the current width. I'll add `TBytes32` and `TWords32` next to the existing 16-wide types, and I'll make `BlendBytes` and `AddBytes` templates over the byte and word vector types so both halves share one body. `SpreadThird` becomes a single `SpreadCoefficients` that produces a 32-byte pattern and a 16-byte pattern. Its lanes are just the old first and second thirds joined, followed by the unchanged third. I'll write it with `__builtin_shufflevector` for both compilers, not the GCC `__builtin_shuffle` branch, because the output is wider than the input. I still need to confirm that the GCC version we build with accepts that form.

I did consider raising `GROUP` to 32 pixels instead. That would change the all-zero and all-255 shortcuts in `AllZero` and the full-copy path, and the tail handling, which is more churn than the goal justifies. Keeping 16 pixels per group and only widening the inner arithmetic leaves all of that alone.

One pitfall is the baseline clone. A 32-byte vector passed or returned by value across a call in a non-AVX function raises ABI warnings and may not inline cleanly. So the loads and stores go through reference-taking `LoadBytes` and `StoreBytes` templates built on `memcpy`, and the coefficients are passed as const references. After this, `Load16` and `Store16` may have no users in these helpers. I need to check whether anything else in the file still calls them before I decide to keep or drop them. The `__SANITIZE_THREAD__` path keeps an empty macro, so that build stays single-version.

The arithmetic itself does not change. `w` is still the widened coefficient with 1 added where it equals 255, giving 256. The blend is `(d(256-w) + s w) >> 8`, and the add is `d + ((s w) >> 8)` clamped to 255. The widest intermediate still fits in 16 bits, so the 32-lane version cannot overflow any more than the 16-lane one. The edge cases to keep exact are coefficients of 0, 1, 254 and 255, a full 255 source against 255 destination in the additive path, and the lane at byte 32. That byte belongs to pixel 10, which spans both the first and last vectors, so the split falls mid-pixel, and the 32-byte pattern must end with 10, 10 while the 16-byte pattern starts with 10. The header comment will mention the new target too.

Tests should compare `BlendGroup`/`AddGroup`-driven spans against a plain scalar reference across all coefficient values and random source and destination bytes, with span lengths that hit whole groups and tails. Ideally they run under each clone: by running on an AVX-512 machine and an AVX2 machine, or through whatever dispatch override the project offers, which I still need to look for. The fuzz build with clang should also keep compiling the shuffles.